Headers throughout the project are included through directory-qualified paths like "Base/TOMOTree.h" and "Config/ConfigUnit.h", so every file depends on where each header sits in the tree. Includes should name headers by file name alone, letting the build's include directories locate them and keeping directory layout out of the sources.

This header, which describes the index file of a document base and the tree built from it, is an umbrella that pulls in CommaList, ExpandIndexFile, the TOMOFile, error and iterator headers, TOMORecord, TOMOTree and TextEscape, all through the "Base/" prefix. The rest of the code base does the same, both for "Base/" and for "Config/ConfigUnit.h". Each such prefix ties the source to one folder arrangement. I want plain names, with the build supplying the directories. Dropping the prefix is simpler than adding more relative paths, and the other files are moving to the same convention, so this header should match.

The umbrella keeps the same set of headers; only the spelling changes. Since clang-format sorts includes, files that mix prefixed and plain names may end up in a different order. Elsewhere the catch-all LxStrm.h is being split into specific stream headers, but this file does not use it. The build setup probably has to put the former Base and Config folders on the include path, and that still needs checking. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.